Today the mouse handlers for the edit view, the palette-set view and the palette view reach into the workspace's palette objects and colour set and change them directly. Afterwards they call a separate "palettes edited" notice to tell the other listeners. That notice is easy to forget. It also fires only on some paths: a colour picked from the edit view, or an entry selected in the set view, never reaches the other listeners. Every palette, entry-selection and colour-set change made with the mouse should reach the workspace through its own announcing calls. Listeners then stay in step, and the shared objects can stay read-only outside the workspace.

Right now the palette view handler's AfterPalMove checks Result().changed, which means the view has already written into the palette set. It then calls PalettesEdited to announce that. AfterDatMove paints through a mutable ColourSet() and announces through PalettesEdited only when the group changed or something was painted. AfterEditViewStep redraws the palette views when r.picked is set but never tells the workspace. The workspace is dropping its mutable accessors and the PalettesEdited/PatternsEdited notices, so each of these paths has to go through a mutator that announces its own change.

The palette view now reports a masterIndex instead of editing the set itself. When that index is non-negative, I pass it to SetPaletteEntry for the currently selected entry, then rebuild the display palette and redraw as before. For the set view, a non-negative selectEntry goes to SelectPaletteEntry. The colour-set paint moves inside EditColourSet. That keeps PaintColourSet and its pattern-or-normal choice exactly as they are, but runs it on the colour set the workspace hands in, and the workspace announces once when the edit returns. A pick in the edit view becomes SelectPaletteEntry with r.pickedEntry. I considered adding a setter for each colour-set slot. A callback fits better because PaintColourSet changes a whole area in one pass and should produce one announcement.

Some details need care. EditColourSet announces even when nothing was painted. Listeners get an extra Palettes change but nothing breaks, and the local painted flag still controls the decode and redraw. Every mutator call passes &m_ed as the source, so the editor is not told about its own change and keeps its own redraw order. On the group-changed path the explicit announcement goes away. That is probably covered if the view also sets selectEntry in that case, but I still need to check that. The palette views themselves have to fill in masterIndex and selectEntry with -1 meaning "none". The palette dialog, state import and pattern dialog need moving to the new calls too.

Tests should confirm that each new mutator announces the right change to everyone except `by`, and that ExtendDocument announces nothing when it fails. Editor tests that reached into ColourSet or PaletteSet should now use the workspace calls.